The matrix benchmark source, like its neighbours in the library, tests and fuzzers, is laid out in a style that does not match the project's formatting rules. Loop bodies sit on the same line as their `for`, small functions are written on one line, and trailing comments use two spaces before `//`. Because of this, running the formatter over the tree produces noise, and later edits mix real changes with whitespace churn. I want this file brought into line with the formatter so it reformats to itself unchanged. Its behaviour, the benchmark names and the argument sets must stay exactly the same.

The benchmark file builds well-conditioned random matrices in `WellConditioned` and registers orders 3, 10, 20 and 40 through `Orders`. It times `aSist` and `aMultEx` directly and times expression evaluation through `EvalLoop` with the four `BM_Eval*` wrappers. The logic is fine. The problem is layout. Single-statement `for` loops have their body on the same line, in `WellConditioned`, `Orders`, the `BM_aSist` and `BM_aMultEx` timing loops, and the text building in `Defined`. The four `BM_Eval*` functions are one-liners with the braces inline. The closing namespace comment has two spaces before `//`. The formatter the project uses evidently wants the loop body on its own indented line, function bodies expanded, and a single space before a trailing comment.

I am making this a pure whitespace pass, done by running the formatter, not by tidying lines by hand. That way every file ends up byte-identical to what the formatter would emit, and the next run is a no-op. The same pass probably touches the matrix parsing code, the fuzz harness, the unit tests and the fitting code. There it breaks `while` bodies and long statements, such as the `ElementValue` call, onto new lines. It wraps long `EXPECT_NEAR` chains and reflows the `kDefinitions` initializer to one entry per line. One alternative is to loosen the formatter settings to accept the existing compact style. But the rest of the tree probably already follows the stricter form, so the outliers should move, not the rules.

There is one spot I need to look at closely: the include reorder in the fitting source, where `matrix/algebra.h` now sorts after `engine/errors.h`. Reordering includes is the only part of this pass that could change compilation. It works only if each header includes what it needs and does not rely on an earlier include. I should check that `matrix/algebra.h` still compiles when it comes second. The rest is whitespace and comment spacing, so semantics cannot shift. Still, I want to confirm that no comment moved onto a different statement when lines were split. For example, the "well conditioned" note in the test helper should stay attached to the diagonal update.

Nothing else needs to change. Identifiers, benchmark registrations (`BENCHMARK(...)->Apply(Orders)` and the `Iterations(1)` leak check), string literals and numeric constants stay as they are. The definitions in the fuzz harness keep the same strings in the same order, which matters because its snapshot comparison iterates over them.

For verification I do not expect new tests. Instead, the whole project should build cleanly, and the existing unit tests should pass unchanged. The benchmark binary should list the same benchmark names with the same four argument values. The fuzzer should still compile and run its corpus. Running the formatter a second time over these files should produce no changes. If there is a formatting check in the build, it should now accept these files.